The benchmark file carries its own private helper for issuing a loopback HTTP request through the platform internet layer. It opens and closes a session, a connection and a request, then drains the body. Other tests need the same request-and-read sequence, and keeping a separate copy here lets the copies drift apart. The benchmarks should use the shared test-support fetch routine so every caller makes requests in the same way.

Today `Request` in this file opens a session with `InternetOpenA`, connects to 127.0.0.1 on the test server's port, and opens a GET request with `INTERNET_FLAG_RELOAD` combined with the caller's flags. It sends the optional headers and reads the response in 1024-byte chunks until `InternetReadFile` fails or returns zero bytes. It then closes all three handles and returns true only if it read some body bytes. `RunRequests` calls it on each benchmark iteration and skips with "request failed" when it returns false.

The test-support layer now has a shared helper in tests/support/internet_fetch.h, so I will delete the local copy and include that header. I will call `kvtest::FetchBody(server, path, flags, headers)` and treat an empty body as failure. That keeps the current meaning: a request that sends but returns no bytes still counts as failed. I am not keeping a thin local wrapper, because the only point of the change is one definition of how a request is made. I still need to check that `FetchBody` adds `INTERNET_FLAG_RELOAD` and opens and closes a fresh session per call the way the old code did. If it does not, the benchmark would be timing different work, for example a cached response or a reused connection.

Returning the body as a string probably costs a little allocation inside the timed loop that the old byte count did not. For a loopback round trip that should be small. The build target for this benchmark probably needs to link whatever library provides the helper. The helper's own tests should check that a successful GET returns the full body and that a failed send returns an empty string.